The gbfs tool's main function tunes glibc's allocator itself, pulling in malloc.h and mallopt behind preprocessor checks. Platform-specific allocator tuning belongs with the other system wrappers, so main stays portable and each platform, Windows included, gets an explicit answer.

Today main in the gbfs tool includes malloc.h when it exists. Under #ifdef M_MMAP_THRESHOLD it calls mallopt to raise both the mmap and the trim thresholds to 1 << 30, so freed memory is kept for the next structure. The reason is cost: on a virtual machine, every page touched for the first time faults, and that fault costs about as much as the kernel copying a small file. The idea is sound, but it is the only platform detail in this file. Everything else of that kind already lives in tools::sys, next to kernelcopy, morefiles and putinplace.

So I move the calls into a new tools::sys::keepfreedmemory, declared in the sys header with a comment about what it promises. The POSIX implementation keeps the malloc.h include and the M_MMAP_THRESHOLD guard, so C libraries without those tunables still build. The Windows file gets an empty body, because its C runtime heap has no such setting. main keeps the comment about page faults and calls the function before tools::guarded. The behaviour under glibc should not change, and a test would only need to check that both platforms still build and link.